JPEG-compressed TIFFs (compression 7) cannot be read or written today, and old-style JPEG (6) cannot be read either. Both are only recognised by name. That blocks a very common kind of scanned and photographic TIFF. Where the build has libjpeg, I want new-style JPEG read (YCbCr delivered as RGB) and written for 8-bit grey, RGB and CMYK, with a user-settable quality (jpeg:Q, 1-100, default 75). I also want old-style JPEG read in its self-contained forms. When a user asks for an encoder that cannot take the image, the error should say what that encoder accepts. Today it always says "bilevel (1-bit) images".

In the compression table, the rows for codes 6 and 7 sit under a "named only" comment. Row 7 already carries a scheme, NewScheme<CTifJpegCompression>, but both rows have null decoder and encoder constructors and a most-bytes figure of 1. So a JPEG file is recognised and then refused. The table is the single place that decides what can be decoded or encoded, so wiring JPEG in here is what makes the rest of the library see it.

libjpeg is optional, so the constructors have to depend on the build. I'll define kJpegDecoder and kJpegEncoder as TifNewJpegDecoder and TifNewJpegEncoder under VXTIFF_HAVE_JPEG, and as nullptr otherwise. That keeps one table instead of two #if'd copies of the rows. A null constructor already means "unsupported compression", so a build without libjpeg behaves as it does today.

Old-style JPEG shares the scheme and the decoder but gets no encoder. Its comment should point at tif_jpeg_scheme.h for the forms it handles. Row 7 gets a note for the user, TIF_TAG_JPEGQUALITY as its tag, and TifJpegEncoderAccepts as its filter. According to the header, that tag value is 65537, which is not a real tag and is never written.

Each row needs a bound on how many output bytes one compressed byte can yield, and the table's WithinMostBytes check probably holds these figures to some limit. For JPEG, Huffman coding spends at least one bit per 8x8 block per component. Grey gives 64 bytes per bit. YCbCr subsampled 2x2 gives 3×16×16 bytes per 6 bits. 4×2 subsampling gives 3×32×16 bytes per 10 bits, about 1,229 bytes per byte, which is the worst case. I'll round that up to 1280 as kJpegMost. That is above the Deflate figure of 1032, so I need to confirm the check still passes with it.

The converter's error for an explicit codec that refuses the image is hard-wired to "compresses bilevel (1-bit) images only". I'll add TifEncoderTakes(row), which returns the accepted-image wording for the fax rows, and for JPEG only when an encoder is built in. For anything else it returns nullptr, and the caller's use of a null result still needs a look. The converter's Encodes also has to refuse palette images, and RGB with extra samples, for the JPEG row. It should pass o_.quality through SetEncodeParams, and note that re-compressing an existing JPEG loses detail when the codec was not chosen explicitly. The header comments for VXIMG_RGB, for Create's list of compressions (with rows per strip raised to whole bands of blocks), for SetEncodeParams and for SeekLine's damaged-line counting need updating to match.

For tests, the libtiff interop suite should write JPEG pages with libtiff and compare our lines against libtiff's own decoding. Bit-exact comparison with the source rows is impossible because JPEG is lossy. The cases should cover YCbCr subsampled 2x2, 2x1 and none, plus RGB, grey and CMYK, in both byte orders and in both strips and tiles. Odd sizes matter, and a single-strip case checks that seeks pass over whole bands. The tests also need to check that photometric 6 reports as 2 (RGB), skip the padding rows below the image, and skip the JPEG cases entirely when the build lacks libjpeg.